The change watch on the database file skips a tick whenever the program's connection is busy. While other engine work runs and lets events through, its check can still slip in, or it is simply dropped for that second. It should instead run once the engine work has ended, so a change to the file is never missed and never checked mid-work.

Today the watch timer's slot checks `ZConnectionDict->busy()` and returns early. That guards only that one connection. It says nothing about other engine work that is letting events through, such as a file reopened beside it or a long count in the grid. It also throws the tick away rather than running it later. The code picker and the grid probably had the same busy-check pattern, and they are moving to a shared `EngineActivity::instance().whenIdle(owner, key, fn)`. I'll do the same here, with `this` as owner and "watch" as the key. My guess is that the key folds repeated ticks into one pending call, so a run of ticks during long work doesn't queue up one call per second. I still need to confirm how it dedupes.

I keep the try/catch around `watchTick()` inside the deferred call, so a failed reread still leaves what is shown and lets the watch retry. Owning the call by `this` should drop it if `TData1` goes away first. A test should start long engine work, let the watch fire during it, and check that `watchTick` runs only after the work ends.